When the Adapter menu lists an adapter another program holds, it should name the holder as a process with its number, shown escaped and clipped. Any ampersand in that name must show as itself and not become a mnemonic. When a change of adapter is refused, the message should be in the user's language.

Right now `fill` builds the "in use by %2" text straight from `itemText(*offer.heldBy)`, and it checks `empty()` on the holder to choose the "another program" wording. `choose` passes `change.refusal` through `QString::fromUtf8`, so that text never gets translated. The connection now reports a structured holder (an optional process number and a name) and a refusal as an `AdapterProblem`. The shared `holderText` and `adapterText(const AdapterProblem&)` in the adapter action code turn these into translated, quoted text. I'll call them and avoid keeping a second formatter here, so the menu reads the same as the other windows.

When the process is unknown, `holderText` returns an empty string. The "another program" wording should then depend on `isEmpty()`. A name taken from /proc may contain '&', and a QAction would take that as a mnemonic, so I'll double each '&' before putting the name into the action text. The refusal is probably optional now, so I'll show a message only when one exists. A pseudo-translation test should check that the menu items and refusal messages contain no plain English apart from the data.